Two of the editor's graphics-display source files each keep their own private copy of the same two helpers. One looks up an open editor's record and logs "(L_PTR(edt))" if the record is missing. The other checks whether drawing is off and, if so, marks a redraw pending. The highlight drawing also writes the drawing-off check out by hand. In the grid and marks file, the origin mark and the marked-point mark repeat most of one drawing routine, and the four "draw in every area" wrappers are near copies of each other. This duplication lets the copies drift apart. The wanted result is one shared definition for each of these pieces, with no change to what gets drawn or to the status codes returned.

Today the grid and marks file has its own `grid_edt` with a `GRID_EDT` macro, and its own `disabled`. The other gdisp file has `gdisp_edt`, `GDISP_EDT` and another `disabled`, and apart from their names and comments they are the same. The lookup calls `edt__data_rec`. When that returns null, it logs an INTERNAL report with the file and line and sounds the error. The macro then returns `EDT_GDISP_STATUS_ARG`. `disabled` returns false when `draw_enabled` is set; otherwise it sets `redraw_pending` to 1 and returns true. The highlight routine writes that same check out inline. Three copies of one rule is where the drift would start.

The clean fix is to give the lookup and the drawing-off test a single home in the gdisp module and declare them in the shared header. I'll put the lookup macro, `EDT_GDISP_REC`, in the header too. It has to expand at each call site so that `__FILE__` and `__LINE__` still name the caller, not the helper. That is why it stays a macro and does not become a plain function. Both helpers live outside the anonymous namespace and carry the `edt__gdisp_` prefix, which matches the module's other exported names. The highlight routine can then call `edt__gdisp_off` instead of open-coding it.

Within the grid file, `edt__gdisp_origin_draw_gd` and `edt__gdisp_mark_draw_gd` share most of one sequence. Each fetches the view box and bails out when the point is outside it. Each then turns on the clip, sets the item pen and reads the pixel ratio. When the ratio is positive, each draws the cross plus a figure of half-size `(int)(14 / r * 0.5)`, then turns the clip off. The only difference is the figure: a circle through `gui__x_ellipse` for the origin, four lines forming a diamond for the mark. A static helper taking the point and a diamond flag covers both. The origin routine still writes `x_origin` and `y_origin` into the state record before the view-box test, so that side effect stays ahead of the early return. The mark routine still requires bit 1 of `mark_flag`.

The four all-area wrappers (grid, origin, mark, sr) each look up the record only to validate it, then loop `edt__gdisp_next_gd` through a lambda-based `every_area`. I considered keeping the template and only shortening each wrapper. But the wrappers differ only in two names, and the signature is identical, so a macro that defines the whole function removes the repetition outright. The record is still fetched first, so a bad editor number still reports and returns the argument status before any area is touched. Inside the macro the `edt` variable goes unused, which may draw a warning; that still needs a look.

There is an edge case in how early returns behave. In the shared helper, the not-inside return comes before the clip is turned on, so no clip is left on by that path. A `GEN_RAISE` failure part-way through still leaves the clip set, just as it does now. The per-area routines keep their `gd < 0` and drawing-off guards ahead of any work.

Tests should cover these behaviours. A missing editor still returns `EDT_GDISP_STATUS_ARG` from every per-area and all-area entry point. Drawing off returns E_OK and leaves `redraw_pending` set, highlight drawing included. The origin still gets a circle and the marked point still gets a diamond, each with the same cross. A point outside the view box draws nothing.